Several download failure messages read long and roundabout, for example "The server redirected the download 10 times without sending the file (last to …), so it was stopped." They pad the sentence with clauses the user does not need. The redirect-loop, encoded-body, declined sign-in (server and proxy), https-to-http redirect and refused-connection messages should say the same things more briefly, keeping every fact they carry now: the redirect count and last address, the encoding name, who asked for credentials, the address that was not followed, and the host and port. The tests must expect the new wording.

The download library tests compare failure messages word for word. Today the redirect-loop test expects "The server redirected the download 10 times without sending the file (last to …), so it was stopped." The encoded-body test expects "The server sent the file in an encoded form (x-gzip) that cannot be saved as the file." The sign-in test expects "…asked for a user name and password, and none was given." The https test expects two sentences about a "secure (https) address" and an "insecure one (http)". The refused-connection test expects "…refused the connection: it is not accepting connections at the moment." Once the message texts are reworded, these expectations have to change with them, or every one of these tests fails.

The new wording keeps each message's variable parts in the same order the tests already build them. The loop message still ends with the last URL in parentheses, but the stop now leads the sentence: "The download was stopped after 10 redirects without the file (last to …)." The encoding name moves out of its parentheses to "encoded as x-gzip, which cannot be saved as the file." The https message ends with the plain URL after a colon, as before. The refused message keeps the host and port before the text and "Try again later." at the end. Because of this, I only change the string literals. The way the tests build the URL, encoding or port into the expected message stays the same, and the checks on request counts, on nothing being sent over plain HTTP, and on nothing being left behind stay untouched.

I could have loosened the tests to match on a substring or a prefix, so wording edits would not touch them. I don't want that. These messages are what the user reads, and exact comparison is what catches a missing URL, a lost encoding name or a bad join between pieces. So I rewrite the full expected strings.

There are edge cases in how the pieces join. The encoding loop runs for both "x-gzip" and "br", so the comma after the name must read well for both. The sign-in case covers both the server form (built from the server string) and the fixed proxy form, and both lose ", and" for a semicolon. They have to change together, or one case fails while the other passes. The loop message still says 10, in line with the test's count of eleven request lines (the first request plus ten redirects).

What else has to change is the message text itself, wherever the library keeps these strings; that source still needs a look so that each string matches exactly, spaces and punctuation included. Any other test or translation that repeats these sentences probably needs the same update. The tests should keep pinning the full text with the URL, encoding, host and port in place, plus the existing behaviour checks around it.